The load-case loop keeps the displacements and out-of-balance vector of each converged case for the results, but that storage is never counted against the run's storage budget. A run with many load cases or a large pile system can therefore outgrow the store without being stopped. Every case's result storage should be counted, so that an oversized run stops with a message naming the load case.

Right now load_case_stage loops c from 1 to b.run.nload. Each pass takes a span of pile.neq loads out of sys.loads, solves the case, and pushes its outcome onto sys.outcomes. The other stages now charge run.store for what they allocate: pile positions, the batter table, node coordinates, soil springs and the system matrix. The result storage for each load case is not charged, so the total the budget tracks comes out below what the run really holds. I'll make one charge at the top of each iteration, before the case is solved. It covers two vectors of pile.neq reals, the displacements and the out-of-balance vector, and is labelled "Results of load case" with the case number so a stop message names the case. This needs <cstdint> and <string>.

I compute 2 * neq as a 64-bit product so it cannot wrap. Since the charge sits inside the loop, the budget grows once per case, and an overrun stops the run at the case that crosses the limit. Charging before solving means the stop comes before any work on that case is wasted. A test should check that a store sized just under the need for nload cases stops at the last case and gives its number in the message.